The stream builders a benchmark feeds to plug-ins, meaning note, controller and mixed streams, are declared in this benchmark host header alongside the counting callback and event-list helpers. Other benchmarks want the same streams without depending on that host scaffolding, so they should live in their own shared place.

This header currently holds the host-side pieces of the benchmarks: a host callback that only counts what it is sent, and event lists built before any timing. It also declares noteStream, controllerStream and mixedStream. These streams have the property that every note started in a stream also ends in it, so repeating one leaves the plug-in where it started. The LV2 send and receive paths are being tightened elsewhere, so the streams are probably going to be driven from more than this one host benchmark, and they are not host-specific.

I'll move those three declarations, with their comment about a stream returning each plug-in to its starting state, into bench/Streams.h and include it here. That way existing users of this header still see the streams unchanged. The definitions probably need to move alongside, and that still needs a check. Any test should confirm that each stream still closes every note it opens.